The chat entry field starts out holding "<Enter Chat Here>" as real text. Pasting into it before typing sends the prompt along with the pasted text, and code elsewhere has to treat the prompt as if the field were empty. The prompt should only show while the field is empty and should never be part of what is typed or sent.

Right now ChatEntry puts the prompt into its own text. The first key pressed removes it. showsPrompt() compares text() with prompt(), and isBlank() counts either empty text or the prompt as blank. Paste1Click() appends at the end without removing the prompt first, so a paste into a fresh field gives "<Enter Chat Here>abc def x". Escape leaves the prompt in place. All of this is special-casing of a string that only the user should see. QLineEdit already has placeholder text that is drawn while the field is empty and is never returned by text(). Using that is simpler than keeping the first-key removal correct everywhere, so showsPrompt() goes and isBlank() becomes just text().isEmpty().

The constructor probably needs to set the placeholder instead of the text, and the key handling that strips the prompt should go. Any caller of showsPrompt() needs a look. The tests should check that placeholderText() is the prompt while text() is empty, that a paste into a new field gives just the clipboard text with its line breaks made blanks, and that rows seeding the field with the prompt are dropped.